In the save dialogs (Save CSV, Save Screen) the type the user picks in the file-type list does not matter. A name typed without a suffix always gets the request's default extension, even when another filter is selected. Callers also cannot learn which filter was chosen, so a name whose suffix disagrees with the chosen type is written anyway. We want a bare name to take the selected filter's extension, falling back to the default when that filter accepts every name. The caller should be told which filter (1-based) was chosen so it can check the name against it. That way the file saved is what both the name and the chosen type say it is.

Today QtToolkit::ShowFileDialog builds its name-filter lines from ParseFileFilter, and when request.default_extension is non-empty it sets it once as the dialog's default suffix. Switching filters changes nothing. It returns only the path, so whatever the user picked in the type list is lost. The fix is to widen the Toolkit interface with an optional int* filter_index, defaulting to nullptr so existing callers still compile. The headless toolkit needs the same parameter and the same suffix rule, and the presenter needs to consume the index and validate the path with PathForFilter.

For Qt I map a filter line back to its parsed FileFilter by its position in the QStringList, since I built that list in the same order. FilterExtension gives the first plain "*.ext" pattern, and when it yields nothing ("*", "*.*") I fall back to default_extension. In a save dialog I set the suffix from the currently selected name filter and connect filterSelected so it follows the user's changes. That is better than one static suffix, because QFileDialog appends the default suffix itself when the typed name has none. Open dialogs keep the old behaviour of a plain default_extension. After acceptance I report indexOf(selectedNameFilter()) + 1. If no filter matched, indexOf returns -1 and the reported index becomes 0, which the presenter treats as out of range and leaves the path as typed.

Edge cases: with no filters the suffix lambda simply yields the default extension. Descriptions that already list their patterns are now collapsed by ToolkitFilterLine, and lookups still match because both sides use the same generated lines. Tests should pin three things. A bare name takes the second filter's extension when that filter is chosen. An all-files filter falls back to default_extension. The reported index is 1-based. On the presenter side, a mismatched suffix should be refused with E_INVALIDARG.